Parsing date-time text and checking names as plain identifiers currently depend on QRegularExpression for what are trivial character checks. The goal is to drop that dependency from these spots while keeping the same behaviour: the same separators are still recognised and the same identifiers are still accepted.

In parseDateTimeText, a static QRegularExpression matching '-', ' ', ':', '.' or 'T' replaces each of those characters in the trimmed text with ',', and the result is then split on ','. Every alternative in that pattern is a single character, so the regex does no more than map characters one to one. I can walk the QString by reference and swap each of the five characters for ','. That gives the same string, so the split and the "fewer than 3 parts" check behave as before. It is case-sensitive, just like the pattern: only an uppercase 'T' counts, and a lowercase 't' is left alone.

The companion identifier check gets the same treatment with a hand-written loop. There, the empty name still has to pass, and a leading digit has to fail. After that, QRegularExpression is probably no longer included anywhere it is needed, but I should grep the project to confirm before touching the build. Tests should pin down inputs such as "2020-01-02T03:04:05.006", space-separated forms, a lowercase 't', and surrounding whitespace.